Workspace has grown into a catch-all. Everything about statistics sits directly on it: the method catalogue, the state of the statistics table, computing and sorting that table, building full-set files, loading and saving method names, and the per-method graph rows. Every caller, whether CLI commands, the main window or tests, reaches into Workspace for these pieces one at a time, and Workspace also hand-wires the catalogue to the draws archive. I want all the statistics behaviour to live behind one owner reached through Workspace, with the same behaviour as today. Callers should go to a single place for anything to do with statistics.

Today Workspace::Stats() returns the TStatList itself. StatTable(), ComputeStatTable, SortStatTable, CreateFullSetFiles, BuildCatalogue, ReloadCatalogue, LoadNames/SaveNames and MethodGraphRows are all separate Workspace members. The constructor builds stats_ from the settings path and calls SetDraws with the archive's draws. LoadStartupSettings calls LoadCombsGenerate, LoadSettings and LoadShredding inside a try block that shows a configuration error. The same pattern is already used for combinations, where Combs() returns a component and callers use Combs().List() and Combs().OpenCombsFile. Statistics should follow that pattern rather than get a new getter on Workspace for each piece.

So stats_ becomes a component, and its Stats() accessor exposes List() for the catalogue, Table() for the table state, ComputeTable, SortTable, CreateFullSetFiles and BuildCatalogue. The component takes over the settings-loading sequence and its error reporting, which leaves Workspace with a single stats_.LoadSettings() call. It also takes over catalogue building from the language abbreviation, names loading, and the draws wiring. Draws access also seems to be moving behind draws_.Archive(), so the component probably needs the draws component rather than archive_. I need to check its constructor order against the Workspace member order. FilterByStatRows stays on Workspace, so it now has to read the table through the component.

In this CLI file the changes are mechanical: RunMethods, RunStats and RunFullSet switch to List(), Table(), ComputeTable and CreateFullSetFiles. Error messages and the option bounds stay as they are. Other callers need the same edits: RunFilter, the MainWindow stat actions and TogglePrefetch, and the filter tests. The existing filter test already pins the behaviour. The first ComputeTable(false) returns true and an immediate repeat returns false, and the comb counts (1000, then 200, then 162) must hold. A startup test that reads a broken configuration file should still show the configuration error once.